Today, every time a connection is lent from the pool, the account's files are looked at again: their device, inode and permissions. That happens even when one request takes several leases of the same account. The schema-read cache is also tied to a request's own connection. A login's long-held system connection either reads schema versions over and over or could carry a version read in one request into the next. We want a request to look at its account files once, and other leases in the same request to reuse what it found. Long-lived connections should read each schema version once per request and never reuse it across requests. This cuts redundant file and schema reads per request without serving stale files.

Right now `ConnectionPool::acquire` calls `AccountIdentity::of(folder)` on every lease, which means a stat of the account files each time. `RequestConnectionScope` wraps a plain `Connection&` and records only its folder. It has no memory of the identity the lease found, so a second lease inside the same request looks at the files again. The schema-read cache (`RequestSchemaScope`) is bound to the request's own connection. A connection held across requests, such as the login context's `connection_` for the system database, has nothing to tell it when one request ends and another begins.

I'll add a constructor taking a `PooledConnection&`. It records the lease's `identity()` in the scope as `files_`, but only when the folder isn't empty. `acquire` then calls a static `currentIdentity(folder)`. That walks `tInnermostRequest` through `outer_`, returns the first scope whose recorded files match the folder, and otherwise falls back to `AccountIdentity::of`. Scopes that only wrap a bare connection record nothing, so their behaviour stays as it is. Nested requests of another account don't hide an outer scope's files, because the walk continues outward. The fresh-connection path after a missed `takeIdle` still calls `AccountIdentity::of` directly, which is probably fine. A folder deleted and remade in the middle of a request is treated as unchanged until the next request looks again. I accept that, and the header comment has to say the look happens once per request.

For long-held connections, I'll give each scope a serial drawn from a global atomic counter. `servedRequest()` returns the innermost scope's serial, or 0 outside any request. Using a number means a holder can tell "same request" from "a new request" without keeping a pointer to a scope that may already be gone. The login context compares the current serial with the one it last saw. When they differ, it resets its `RequestSchemaScope` and builds a new one only if the serial is nonzero. The counter starts at 0 and is pre-incremented, so no real request ever gets 0. `ConnectionPool` needs friend access to `files_`, and `servedRequest` needs it to `serial_`.

Tests should pin down several things. `servedRequest()` is 0 outside a request and distinct and nonzero for the outer, inner and next requests. After an inner scope ends, the number goes back to the outer one. A second lease inside a request reuses the recorded files instead of looking again, and the next request looks afresh.